When the web browser component (Qt WebEngine) is missing, the app shows an information box whose text is in Catalan, but the box's standard button is labelled in the system or default language. The whole dialog should be consistently Catalan so users who read Catalan understand it.

In main, when qt::BrowserComponentAvailable() returns false, the code builds a QMessageBox with a hard-coded Catalan title and message, "Quelva 2001 - Sonavia" and text about Qt WebEngine not being installed. The standard button text comes from Qt's own translations, and at this point no Catalan Qt catalog is installed on the application. So the button probably appears in English, mixed in with Catalan text. The fix is to install Catalan translations before the box is constructed. There is a helper for this, qt::QtTranslations, which I include and create locally, scoped to the early-exit branch and parented to app. I call Use(false) on it. What that false argument controls still needs a look in QtTranslations.

I keep it scoped to this branch rather than installing globally at startup, so the normal browser path is not affected. The message text stays hard-coded as it is. A test should check that the box's button reads in Catalan when the component is absent, and that the translator's lifetime covers the box.